Saving a large screen selection is slow because the program cuts the selection out of the snapshot and reduces it to 256 colours on one thread. For selections above about a megapixel, this work should be spread over worker threads, including under Wine. The output must stay byte-for-byte identical however many threads are used, so that files do not change.

Today OutputImage::Capture cuts the selection from the snapshot, and ConvertTo reduces it to the 8-bit variant, both on a single thread. The PNG writer already splits its output into strips. Judging by the other tests, OutputImage probably takes a thread count through SetThreads, where 0 means the program's own choice (SaveThreads based on size and hardware_concurrency). It probably uses one thread below about a megapixel. So the cut and the reduction need to split the work as well. The reduction is the risky part: colours that strips meet in a different order could change the palette. The merge therefore has to be order-independent, and the reduction tests check this separately.

In this file I want a test that goes past the threshold. It uses a 1200×1000 noise snapshot and an off-origin 1101×950 selection, so rows start mid-line. I run it with 1, 3 and 0 threads. On one thread I check that the captured DIB equals the snapshot's pixels in that rectangle. On every thread count, the cut DIB and the 8-bit reduced DIB must match the single-threaded bytes exactly.